When a compile error sits on a line indented with tabs, the editor's error mark lands a few characters too far right. The engine's caret line writes each tab before the caret as two characters, so we read the wrong column. The reported column should match the source line, so the mark covers the token the error is about.

The reader of engine texts takes the column from the caret line under the quoted source line. Today it probably counts every character before the caret. That works for "     ^" under "puts y;", where the caret is at column 5. But the engine writes each tab before the caret as a tab plus a space. Under "\t\tx = nosuch;" it prints " \t \t    ^": eight characters before the caret, while nosuch starts at column 6. Each tab adds one extra column, and the mark drifts right by one per tab.

I could use the source line to work out display widths. It is simpler to count each tab-and-space pair in the caret line as one column, since the engine writes that pair the same way every time. I still need to check the order the pair comes in and how a lone leading space is handled. The existing cases still need to hold: a caret at the line start gives column 0, and a missing caret falls back as before. I'll add a data row with two tabs that expects line 3, file a.ry, error 16 and column 6. The editor-level tests for tabbed blocks should then mark exactly "nosuch" and "comboGetCurent".